The alpha slider, the colour swatches and the colours box each take the whole edit session and subscribe to its signals themselves. That ties these small colour widgets to everything the session does, so they cannot be built or tested against anything smaller. I want them to depend only on the colour-editing part of the session: reading and setting the two drawing colours, the work bitmap, the palette box and its mouse handling. The panel that owns them should decide when they refresh, and the behaviour the user sees must stay the same.

Today AlphaSliderView holds an EditSession reference. It reads colours(), setColours() and WorkBitmap() from it during press and move. Its constructor also connects EditSession::coloursChanged to a lambda that runs m_model.follow on the current colours and then places the thumb. ColourSwatches works the same way: it connects to coloursChanged and to activeImageChanged, because opening a file snaps the colours to the new image's palette without a separate announcement. As a result, each widget needs the whole session class only to read a handful of colour operations and to listen to one or two of its signals.

I will add a narrow interface for colour editing that EditSession implements. The overridden members are colours, setColours, WorkBitmap, coloursBox, ColorsBoxMouseDown and pecolMouseDown. The widgets will store a ColourEditing reference instead of the session. An interface cannot carry Qt signals unless it becomes a QObject, and EditSession already derives from QObject, so that route is awkward. Instead I will move the wiring up to ColoursPanel, which already knows the real session. The slider gets a public followColours() that does what the lambda did. The panel connects coloursChanged to it, and connects both coloursChanged and activeImageChanged to ColourSwatches::refresh. The comment about opening a file moves along with that connection. The slider constructor still calls placeThumb once. Construction never called follow, and it still does not, so the initial state is unchanged.

ColoursBoxView's header takes the same narrower type, and its source still needs a look to confirm it uses only the interface methods. Any other code that builds these widgets also needs checking. For tests, I want a fake ColourEditing to drive the slider: press and move should update setColours, and followColours should re-place the thumb. A second check should confirm that the swatches refresh when the panel relays both session signals.